When the checker is given an Orvanta.ini or a PNG background that it cannot use, the message says only "cannot read <path>", with no reason. Today the ini is only checked for being a regular file before the settings reader opens it, so an oversized or unreadable file gets through to code that may block or choke on it. These inputs should be refused the same way the subtitle, heard-log and font inputs are: with a message that gives the cause.

Right now `prepareLook` guards the ini with a local `isRegularFile` check and then hands the path to the settings reader. That catches directories and missing files, but nothing bounds the size, and a file that exists yet fails to read is still handed on. `prepareBackground` does a bit more: it runs `isRegularFile` and then `readSubtitleFile`. Both paths lose the reason for a failure, though, and report a bare "cannot read". The subtitle checker is moving to a shared `readInputFile(path, limit, bytes, why)` that gives back a reason and enforces a byte limit. The preview side should use the same reader so every input is refused under one rule.

For the ini, I read the bytes once only as a gate, with `kMaxSubtitleFileBytes` as the limit, and then throw them away. The settings reader still opens the file by path, which is a second read. Passing the bytes in would probably mean changing the ini loader's interface, so I keep the gate simple. For the background, the bytes read are the ones `decodePng` gets, and `why` is now declared with the read so it serves both failures. With `isRegularFile` gone, its `<filesystem>` and `pathFromUtf8` uses may now be unused, and that needs a look. Tests should check that a directory, a missing path and an over-limit file each fail with "cannot read <path>: <reason>". A valid ini and a PNG background should still work, and a colour background should still skip file reading entirely.